A peer can keep a large WebSocket message unfinished for as long as it likes. It only has to send pings or empty non-final continuation frames between the message's frames. The stall check counts every byte that arrives, so this traffic looks like progress and the message keeps its pages of the shared budget. The check is also tied to the game's connect time-out, which has nothing to do with it. Only bytes that actually grow a message should count as progress, measured over a period of its own. This should hold on the server side and on the client WebSocket. The close line should say how little the message grew.

Today a PendingHolder counts the bytes that arrive on its connection. PendingBytes_DropStalled closes the connection once, within the connect time-out, fewer bytes arrived than 1/kProgressShare of the pages it maps. The budget's eviction ranks holders by pages per byte that arrived in a recent window. Both measures are about arrival, not about a message getting closer to done. A ping with a 125-byte payload, or a stream of empty continuation frames, therefore resets the clock while the 1 MB message they sit between never grows. That is the hole. The coupling to g_network_connect_timeout is also awkward: tests that exercise the budget set that time-out to 60000 only to keep the stall check quiet, and the game setting has no business deciding this.

Lowering the threshold, or shortening the time-out, would not close the hole. A peer can send pings at a high rate, so any count of raw arrival can be met cheaply. The fix has to change what is counted. Progress becomes the bytes that grow a packet's, frame's or message's data, reported by the readers through something like PendingHolder::NoteProgress. Pings, pongs, other control frames, empty frames and data-less frame headers count for nothing. Those bytes are recorded in slots making up a window over one progress period. That period is its own value, PendingBytes_ProgressPeriod, 64 s by default and settable by tests. Eviction then ranks by the fewest bytes of progress over the same span for all holders, and of those the most pages. A short burst cannot beat a steady uploader that way, because each connection ranked ahead of it must have grown its packets by as much over the whole period.

The stall check and the eviction both need close lines whose numbers a test can read. The stall line gives the unfinished bytes, what they grew by in the last so many ms, and the pages held, with the share stated as under 1/64. The eviction line gives the growth, the window in ms and the pages, naming the least progress among the holders. The window's span is the current slot plus a period's worth before it. So the reported ms should fall between the period minus one slot and the whole period.

Other tests follow the rename. The large-message test for the client WebSocket sets a 500 ms progress period instead of the connect time-out. The budget tests drop their 60000 ms time-out in favour of kProgressPeriodDefault, and later a 1500 ms period for closing the stallers. The fixture resets the period to its default in SetUp, so one test's period cannot leak into the next. Comments describing the connect time-out as the stall limit need rewording.

The new test covers four cases: the server side and the client WebSocket, each with pings and with empty continuation frames. A raw WebSocket server accepts a masked client; in the client cases the HostileServer upgrades the runner's socket and sends unmasked frames. A writer thread sends a 1 MB binary frame with FIN clear, and the test waits until UnfinishedBytes reaches it. After that the peer sends the keep-alive frames every step: one ping, or 24 empty frames. The sends are non-blocking and raise no signal, since the peer end may already be closed.

The test checks several things. The stall line appears exactly once. The connection was held for at least half a one-second period after the test first saw it held. The line parses, shows at least 1 MB unfinished, and shows growth times kStallShare below the pages. Its ms is a proper window span. Finally, the peer sees the connection closed. QuitNetworkingFunctions runs between cases.